The sharpened waterfall analysis runs two full FFTs per frame, one through the Blackman-Harris window and one through its derivative. That doubles the transform cost of every SHARP frame, and the work is repeated on each update. I want SHARP to give the same reassigned spectrum (the same per-bin power and reassigned frequency) from a single transform of the frame. The bin-to-pixel-column mapping should also be cheaper per frame. This matters because the waterfall runs continuously and the analysis should not cost double what a plain spectrum costs.

At present ReassignmentAnalyzer keeps a frame buffer plus two spectrum buffers. computeSpectra multiplies the frame by h into one buffer and by dh into the other, runs a real-only FFT on each, and derives bin power and reassigned frequency from Xh and Xdh. The periodic 4-term Blackman-Harris window is a short sum of cosines, and its derivative is a short sum of sines. Windowing in time is therefore the same as convolving the unwindowed spectrum X with a few taps in frequency. The windows reach three bins either side. So I can transform the frame once without a window and build Xh and Xdh from neighbouring bins of X.

To do that without bounds checks, I copy X into separate real and imaginary arrays padded by three bins at each end. That covers k from -3 to N/2 + 3. The out-of-range entries come from the conjugate symmetry of a real signal's spectrum, X(-k) = conj X(k), and from the mirrored bins past Nyquist. That is the edge case I have to get right: the lowest and highest three bins must match what the time-domain windowing gave. A new loadFrame writes either the left channel or the L+R average straight into the transform buffer, at an offset and count, so that the old separate frame copy goes away.

binColumn becomes an integer column per bin. Bins that take no part are set to the width, and they land in a spare slot at the end of columnPeak, so the peak loop needs no branch. I still need to check buildWindows and the column-update code that fill these. A test should compare the new per-bin power and frequency against the two-FFT result for stationary tones, including tones near DC and Nyquist, within float tolerance.